Several benchmarks each carry their own copy of the same temporary-folder logic: pick a random name in the system temporary folder, create it, sometimes copy the demo data files in, and delete it all at exit. The copies have already drifted; the computer-turn benchmark skips only bitmaps when copying, while the campaign one also skips .bit and .wav files. The shared benchmark header should offer unique temporary folders as well as file names, so every benchmark makes, fills and cleans up its folder the same way.

The header only offers `BenchTempPath`, which builds a random name in `temp_directory_path()` for a single output file. Four benchmarks need a whole folder. `DemoCampaignFolder`, `LargeBattle`, `CorpsFolder` and `BenchFolder` each repeat the same steps: draw a `random_device` name, call `create_directories`, and run `remove_all` with an ignored `error_code` in the destructor. `BenchFolder` borrows its name from a temporary `BenchTempPath` that is destroyed at once, which is hard to read. The data-copy loops also differ, because `LargeBattle` leaves out only `.bmp` files.

I'll move the naming into a free `UniqueTempPath` so the file class and a new `BenchTempFolder` share it. The folder class creates the folder in its constructor, removes it with everything in it in its destructor, and cannot be copied. The data copy that two benchmarks repeat becomes `CopyDataFiles`, which skips `.bmp`, `.bit` and `.wav`. I keep it as a separate call rather than a constructor option because the corps benchmark writes its own files and the battle benchmark copies only a named few. `CorpsFolder` and `BenchFolder` derive from it and keep their own setup. `LargeBattle` holds one as a member declared before `m_error`, and as a member it exists before the constructor body copies data and generates the map. The computer benchmark now also skips `.bit` and `.wav`, which I expect is harmless because its comment says no table-reading benchmark opens pictures or sounds. That still needs a check against what its generator reads.

`copy_file` throws if the target exists, but the folder is new and uniquely named, so that is fine. A test should check that the folder exists after construction, that copied data leaves out the three skipped extensions, and that the folder is gone afterwards.